Sensitivity analyses evaluate many layer systems that differ only slightly in their moduli, all under the same loads and at the same points. Today each system is a separate evaluation, so Bessel work that several of them could share is repeated. I want a way to evaluate several systems side by side, with each result bit-for-bit identical to a single evaluation, and with no allocation.

This header sits next to evaluate_response_with, which runs one system through a chosen PanelKernels. The public evaluate_responses is declared with a path argument for picking kernels. The benchmark compares six single evaluations against the batched run, and the per-kernel-set benchmarks need a way to call the batch with explicit kernels, the same way evaluate_response_with does for one system. So I am adding evaluate_responses_with next to it. It takes kernels, systems, loads, points, an output span of results and the limits, and its defaults match the single-system version. Its comment should stay short and point to evaluate_responses, where the semantics live.

The sharing itself belongs in the Evaluation class. There I am splitting run into begin, next_panel, evaluate_bessel and close_panel, and moving the Bessel lanes into a BesselLanes owned by the caller. Panels whose transform values match under the same length scale can then share the J0 and J1 evaluations.

Edge cases are handled in the implementation:
- a results span of the wrong size gives kInvalidInput for every result;
- batches larger than kMaxBatchSystems are run in groups.

Tests should pin down three things. Each batched result must equal the single evaluation bit for bit, covering status, rows and counters. The batch must allocate nothing, which the new allocation test checks. Mismatched spans must be handled as described above.